The padding helpers and the fixed-point number formatter live inside the station formatting code, yet they are generic, locale-independent text primitives. Other code needs them too. Move them into the platform library so any component can pad and format text the same way.

Today station's anonymous namespace holds PadWith and kPadLimit, and its public header declares PadLeft, PadLeftZeros and FixedPointText. The number helpers (ZeroText, EighteenDigits, ExponentText) belong with FixedPointText, so they go to platform/numbers. Padding counts UTF-8 characters through CharLength, which is already in platform/text, so PadLeft and PadLeftZeros go there. I keep PadWith and the 1000-character cap as file-local details, and I expose only the two public functions with the same comments they had.

I move the code unchanged rather than rewriting it. Padding stops at min(width, 1000) and never truncates. Zeros go in front of the whole text, so "-5" at width 3 gives "0-5". text.cpp now calls std::min, so it needs <algorithm>. In station, call sites such as FormatFixed and FormatNumericOrClock must use the platform:: names, and its header comment should point to the new home. Callers of station::PadLeft elsewhere probably need updating too. Tests should move along and keep checking character counting on multibyte text, the cap, and no truncation.